The window-state plugin source does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one nested `if` puts its statement on an overlong single line. It should match the house style so that automated format checks pass and diffs stay clean.

The `WindowStatePlugin` class writes `public:` and `private:` at column zero. The rest of the class body is indented four spaces, so the specifiers look out of place next to it. In the save routine, the second of two nested `if` statements, the one that takes a lock on the front of `tracked_`, carries its whole assignment on one line. That assignment calls `window_state_file` on the app's bundle identifier and stores the result in `file_`. The line runs past the column limit the rest of the file appears to respect. This is purely a formatting problem, probably what the project's formatter would produce, so the two specifiers get a two-space indent and the assignment moves to its own line under the `if`.

Behaviour stays exactly the same. I am not adding braces or restructuring the nested `if` chain, because that would go beyond a formatting pass and could be read as a logic change. No test is needed beyond running the formatter check and the existing build. Other files in the same style probably need the same treatment.